The main window and its helper windows misbehave in small ways on a real desktop. With its window-manager frame added, the main window ends up taller than the work area. Modeless dialogs that are still hidden get moved around with the frame, so when one first appears it is not where it belongs. Right-clicking the Message Window's text gives none of the program's own text commands. The main window's full outer height should fit the work area. A hidden dialog should appear at its home spot beside the frame when it is shown. The Message Window's text should offer Copy, Paste, Cut, Save Text and Clear Text, acting on the Message Window.

Today the window test for a fresh work area checks that the frame opens at the top left, 550 wide, with `height()` equal to the layout's H. That is the client height. Under a real window manager the title bar and borders are added on top of it, so the window as the user sees it is taller than the work area and its bottom runs past the screen. The stated layout rule is the window, with its frame, as high as the work area. So the check has to be on `frameGeometry().height()`, and the sizing code has to subtract the decoration it gets from the window manager. That matches the wider aim that no window opens past the screen's edge. The minimum of 250 x 300 and the maximum of (W - 50) x H stay as they are.

The modeless-dialog test currently expects a hidden dialog to sit at its home offset, (28, 86) from the frame's top-left for the DefinedMacros slot, right after registration. It also expects `FollowFrame` to keep dragging it along while it is hidden. Positioning a window that has never been shown is unreliable. Its size and its decoration before the first show are not what it shows with, so the placement comes out wrong once it actually appears. The better rule is to leave hidden dialogs alone and put a dialog at its home at the moment it is shown. Dialogs that are visible keep following the frame by the frame's own offset, as before. The test gets renamed to say "show at home" and is rearranged to match.

For the test I want three dialogs. The first one uses the Report slot. It is shown straight after registration and must land at the frame's top-left plus (0, H/2 - 105). Then it is hidden again and `FollowFrame` runs once. That pins down the Report home, and it shows that an already-placed hidden dialog does not block the rest. Next the frame moves by (40, 10). The shown dialog, parked at (700, 300), must move by exactly the frame's real displacement. I take that displacement from `frameGeometry()` rather than assuming the window manager honoured the request. Only then is the DefinedMacros dialog shown, and it must appear at (28, 86) from the new frame position. That proves it is placed on show, relative to where the frame is now.

The Message Window's rich edit should get context menu 155. `BuildListContextMenu` on `MessageWindow().GetRichEdit()` must return true and fill the menu with Copy (Ctrl+C), Paste (Ctrl+V), Cut (Ctrl+X), Save Text and Clear Text, in that order. Building it must also make the Message Window the active text window, so the commands act on it. The test sets `g_nActiveTextWindow` to 1 first and expects 3 afterwards. The test also triggers the action named 32624 after putting "log line" in the box, and `GetText()` must come back empty. The Message Window bar itself, as opposed to its text box, still yields no menu, so the existing false expectation stays.

These assertions need `TextRichEdit.h` for the rich edit type and `Globals.h` for `g_nActiveTextWindow`. Other code changes alongside this. The frame installs application-wide filters for paste and screen fitting, and the input and output line boxes get their menus extended through `BuildListContextMenu`. Those are covered by their own tests.

One edge case is the order of `FollowFrame` calls. The first dialog has to be hidden again before the frame moves so that it does not disturb the shown dialog's check. Also, `QApplication::processEvents()` has to run after the move, before reading the frame's position.